When the closer proof in whole stats fails to rule out a form the searches missed, that form stays "not found" with no further attempt, even though the proof has already narrowed where a plan would have to pass. Those forms should get a targeted search that could actually reach them.

Today settleFormsLeft asks provenInWholeStats about each form still missed and records the exclusion, but a form whose proof comes back as kNone is left as it was, not found. The proof internally enumerates routes through waysTo and routeToTarget, and openInWholeStats narrows each waypoint's stat bounds to whole numbers. That is exactly what a leg-by-leg search needs. So I am exposing routesOpenInWholeStats from this header. It goes from startToFeed, builds the route setting, prepares each route and keeps those openInWholeStats leaves open within kWholeStatsWork. The waypoint-leg search can then plan between those pinned points. If there is no start to feed from, it returns an empty list. Because of the work limit, some open routes may be missing, and the header comment has to say so.

Reusing the proof's own route enumeration is better than re-deriving routes in the planner. That keeps the two in agreement. The planner also needs to check stats against a waypoint's need, so meets becomes the public statsMeet over StatNeed. The GoalOptions comment and the census text have to mention the new step. A test should check that a form the proof leaves open gets a plan through the leg-by-leg search. It should also check that routes that are infeasible at the target level are dropped.